The photograph import tests only check an embedded colour profile when it is Display P3 in matrix-and-tone-curve form. Photographs in the wild carry other kinds too. Camera-measured profiles keep their colours in a lookup table. Scans often carry a grey profile. Many files carry plain sRGB. We want proof that import converts each of these to sRGB the way LittleCMS does, without leaving a note for the user. We also want proof that an sRGB profile leaves the pixels exactly as they are, so that a profile-free copy of the same picture imports identically.

Today the import tests build a Display P3 profile, embed it in a photograph, import that through the Fixture's Import with the prompts and note, and compare quadrant colours against DisplayP3InSrgb with a tolerance. That covers one shape of profile only. A table-based RGB profile, a grey profile and sRGB itself all take different paths inside LittleCMS. The import code could mishandle any of them without these tests noticing, for example by rejecting a grey profile on an RGB picture or by treating an A2B0-only profile as unusable.

I want one data-driven slot, profilesOfEveryKind, with a row per kind. For the table row I build a profile whose A2B0 tag holds a sampled copy of the Display P3 matrix pipeline. Its colours should then match the matrix version, within rounding from the 33-point grid, so a tolerance of 2 seems fair. The sRGB row gets tolerance 0. The grey row uses a gamma-1 grey profile on a picture whose channels are equal, with tolerance 1. I put the grey and sRGB rows in TIFF and the table row in a compressed PNG chunk, so that both carriers get exercised too.

The expected colours should come from LittleCMS, not from numbers I write in by hand. That needs a general helper that takes the profile bytes and a colour, picks the gray or RGB input type from the profile's colour space, and transforms to sRGB with perceptual intent. It must use no optimisation and round with clamping. The existing DisplayP3InSrgb stays as it is. I also add small builders for the tabled, sRGB and linear grey profiles in the shared test helpers, with a common function that saves a profile to bytes.

Colour checks with a tolerance cannot tell "converted" from "left alone" when the conversion barely moves a colour. So each row also imports a bare copy of the same picture without a profile. It then loads the earlier saved BMP, reached through a small InDomy helper on the Fixture, and compares it with the current photo bitmap. The images must be equal exactly when the profile is sRGB, and differ otherwise. The grey profile with gamma 1 clearly changes mid-greys, and P3 red falls outside sRGB. Black and near-white greys may hardly move, but the middle quadrants are enough to make the images differ.

The tests must pin down four things. Each kind of profile is accepted with an empty note. The stored colours land within tolerance of LittleCMS's own answer. An sRGB profile changes not a single pixel. The table and grey profiles do change the picture.